Scaling a light to a stated flux in lumens has two problems. When the required factor pushes a single-precision shader field out of range, the light silently becomes infinite or dark: 1e300 lm can read as 0 lx, while the notes still claim the asked flux. Nothing checks that the scaled light actually emits what was asked. Also, every copy in an array of identical lights integrates its flux again, which makes large arrays slow. Out-of-range requests should fail with a message naming the light and the field. The emitted flux should be verified after scaling. Identical lights should be measured only once.

Today scale_to_flux integrates the light's emission with emitted_flux to get `before` and computes k = target / before. It multiplies one shader field by k: intensity, relative_intensity (plus the light record's energy), or profile_intensity, which it may seed from profile_peak. Each shader-field product goes through a bare static_cast<float>. It then re-inits the shader and integrates again for `after`, but only records `after`. stated_flux and the photometry notes take `target` unconditionally. So a double that overflows float becomes inf, and one that underflows becomes 0. Either way the notes still report the flux that was asked for.

I want to guard the conversion at the point where it happens. A small local lambda, fitting, takes the field name and the double value. It refuses the value when its magnitude is not within std::numeric_limits<float>::max(), a test NaN also fails because it is written as a negated <=. It also refuses a nonzero value that rounds to a zero float. It returns the float otherwise. The error names the scene file, the light, the asked flux, the field and the value needed. The energy fed to set_energy in relative mode goes through the same check, since it lands in single-precision storage too. Clamping would be the other option the code suggests, but a clamped light is just as wrong as an infinite one, only quieter.

Guarding inputs does not prove the output, so I also check `after` against the target. If |after − target| is not within 1e-3 times the target, I throw an error that names k, the field used and both fluxes. That tolerance is far above float rounding of the fields and far below any error that matters for a lighting result. The negated comparison again catches NaN. The check catches cases fitting cannot, for instance a shader that does not respond linearly to the field I changed.

For arrays, the light gets a `kind`, filled in by Model::add_light from light_kind(d). scale_to_flux takes an optional FluxMeasurements map, defaulting to nullptr in the header and the LightDesc overload, and Model passes its flux_of_kind_ member. When the map is given and the kind is non-empty, a hit supplies both `before` and `after` without integrating. Otherwise both are measured and stored under the kind. The shader fields are still set and the shader re-initialised for every copy, so each light is really scaled. The after-check still runs on the cached value. This relies on light_kind separating lights that could emit differently; it probably includes the flux and photometry, and I still need to look at it to be sure. An empty kind or a null map keeps the old always-integrate behaviour. I also have to be careful with the iterator default when `measured` is null, and only dereference `known` when `cached` is true.

The zero-or-infinite `before` error stays as it is. A cached `before` has already passed that check once, so reusing it is harmless.

Tests should cover four things. A flux of 1e300 lm should fail with a message naming the field, both without a profile (intensity) and with a profile (profile_intensity). A flux small enough to underflow should fail the same way. An ordinary scaled light should pass and record before, after and asked values. An array of identical lights should give the same photometry notes as the single light, ideally with a count showing emitted_flux ran once per kind. Lights with the same shape but different fluxes must not share a measurement.